While a long computation polls for Escape, a left click or a window-close request that arrives during the work cannot be reproduced in tests. The test driver needs a way to queue a left click on a control and a form's close request among the toolkit's events, so tests can check that the poll runs none of the program's handlers and that the loop handles the close afterwards.

The test driver can already queue a key press or release during busy work (PostKey), so a later PeekMessage or loop sees it. It has nothing like that for the mouse or for the window manager's close button, so the new polling behaviour in the layer cannot be tested against them. That behaviour defers painting and defers work run from the toolkit. PostClick turns the control's client point into screen coordinates with ClientToScreen. Then it picks the widget: the control itself if it is a TWinControl, otherwise its Parent. It maps the global point to that widget's local coordinates and posts a press and a release of the left button. The press holds LeftButton and the release holds no button. If there is no window or no widget, it returns quietly. PostCloseRequest posts a QCloseEvent to the form's widget.

Both methods post rather than send the events, so nothing runs until the layer next looks at the queue. Two tests should pin this down. The first checks that PollKeyPress runs no hook, delivers no WM_KEYDOWN, posted message or paint, and leaves no WM_LBUTTONDOWN even after ProcessMessages. The second checks that OnClose does not run inside the poll but does run in the next loop.